The ZP4 radio macro editor window registers no menu commands, so a menu command named "Untitled" sent to it is simply unknown. It should register "Untitled" as its only command, and invoking it should do nothing: no dialog, no beep, no change to the open form or to the saved macro labels. Separately, the screenshot check in the radio-macro tests writes into a fixed path under /tmp. It should save into a per-run temporary directory, so runs do not collide and leave no files behind.

The editor gets a command table filled in at construction. It holds one entry, "Untitled", whose action returns false. InvokeMenuCommand looks a name up, sets *found, and returns what the action returns. A real window with a do-nothing handler is the behaviour I want pinned down. The test opens the editor and sets MacroField[0]'s text to "edited". It then invokes "Untitled" and expects a false return with found set. The editor must stay visible and keep its text. The window's mCommandMacroButtonText[0] must still read "Macro 1", and the hook recorder must show no boxes and no beeps. To prove the table holds only that one command, invoking "EditCommandMacros" must report not found, and exactly one editor must still be open. That keeps a lookup from quietly falling through to the main window's commands.

The screenshot check in the radio-macros layout test currently saves to "/tmp/zp4-radiomacros-<tag>.png". That path is not portable, collides between concurrent runs, and leaves files behind. I'll create a QTemporaryDir, verify it is valid, and build the file name with a MacroTest::PicturePath helper. That helper still needs checking or adding in the macro test support. The label-width checks after the grab stay as they are. The directory is cleaned up when the test ends, which is fine because the image only has to save successfully.